The test harness has no way to learn which mount options the filesystem program under test recommends, so tests cannot check behaviour under those options. The harness should accept a blank-separated list of recommended options. Whole-file exclusive locking should also be available to every test, not written inside one test.

Today harness_config carries program, launcher and fuse_version, all filled by harness_init from --program=, --launcher= and --fuse=. Nothing records the program's recommended options. I want to add a vector of strings to harness_config and fill it from --recommended=, splitting the value on blanks with an istringstream so that "a b c" gives three entries. Empty or repeated blanks then give no empty entries. The header comment for harness_init has to name the new argument. The usage message still lists only the three older arguments, and I should probably look at it.

The lock test in FileIO builds a local lambda that takes a whole-file lock, either a record lock through fcntl or a flock. Other tests will probably need the same thing, so I'm moving it into a shared lock_whole(fd, record, wait) and having that test call it. A test should check that a flock or F_SETLK without waiting fails with EWOULDBLOCK, or for F_SETLK with EAGAIN or EACCES, when another holder has the lock, and that the lock succeeds when the file is free.